Restoring sensor blocks with the command line is riskier and less clear than it should be. It rewrites every byte of a block, even when most already match. If the run is cut off, a block can be left half-written, and later runs say nothing about it. A dry run only checks the file and never compares it with the connected instrument. The exit codes do not separate "nothing was touched" from "the instrument was changed but not verified".

Wanted:
- Write only the bytes that differ.
- Also refuse a block meant for another slot.
- Warn about a half-written block on restore and verify, and name the snapshot that undoes it.
- With `--port`, a dry run reads the instrument and applies every refusal.
- A restore does not write without a snapshot unless `--no-snapshot` is given.
- An exit code reports "changed but not verified".
- The help text states all of this.

This file holds the help text, the option definitions and `Request::needsInstrument()`. Today `needsInstrument()` returns false for any restore with `dryRun` set. `Commands::run` tests `request_.dryRun` directly and goes to `dryRun(*file)` before any port is opened. A dry run therefore can only say what the file holds. It cannot say whether the real run would be refused for another identification or sensor id, or how much would actually change. I want a dry run with a port to do everything except write: read the instrument, apply the refusals and count the bytes. Without a port it keeps checking the file alone.

So `needsInstrument()` has to look at whether a port was given, either `portNumber > 0` or a non-empty `devicePath`. `Commands::run` should then branch on `!request_.needsInstrument()` instead of on the raw flag, so that "file-only dry run" is decided in one place. I prefer this to adding a second option. The user already states intent by passing `--port`, and a dry run that exits as the real run would (65 on a refusal) is easy to script.

The write side changes alongside this. A new byte-wise write in the instrument library compares the file's data with what the block holds and sends only the differing offsets. Both it and the old whole-block `WriteBlock` share one per-byte routine with the same echo checks and error codes.

Sending only differing bytes shortens the window in which a cut-off leaves a block inconsistent, but it does not remove it. The restore journal lets restore and verify warn that a block was left half-written. The warning names the snapshot taken before the write, or says none was kept. The help has to say that restoring again repairs it. Refusals also gain a fourth kind, a file whose block is meant for the other slot. The text for `--force` and the restore description should list identification, sensor id and block.

On snapshots, I want a restore to refuse to write when the snapshot of what the instrument held cannot be saved, unless the user accepts that with `--no-snapshot`. The option is defined here and added to the `onlyFor` list with owner `Command::Restore`, so using it with another command gives the usual "--no-snapshot belongs to restore" usage error. Its value is stored in `request.noSnapshot`.

The exit codes need care. Today 1 covers both a verify difference and a restore read-back difference. There is nothing for an instrument that was changed but never confirmed, such as a write cut off part way or a block written but not read back. I am adding 75 for that case and saying it points to restoring again or restoring the snapshot. Codes 69, 74 and 77 get "nothing was written", which the command code must keep true. I should check that every path reaching those codes happens before the first write. Code 0 now explicitly covers a restore where every block was already equal, and 65 mentions the refused dry run.

Tests should cover several things. Parsing `restore FILE --dry-run` without a port must give `needsInstrument()` false, and with `--port` or a device path it must give true. `--no-snapshot` must set `noSnapshot` for restore and be a usage error for other commands. The help output should contain the new exit code lines. On the library side, a byte-wise write against an identical held block must send nothing, and `sent` must count exactly the differing offsets.